The pair records the mesh decimator keeps in its heap are 32-byte aligned, mostly because each one carries a cached target position. Shrink them so four fit in a cache line. Contractions must still move the kept vertex exactly where they do today.

Today `DecimPair` holds two ints, a `CVector3` target, the key and the heap id, aligned to 32. `PairCost` and `PairCost2` fill in both target and key, and `ContractPair` reads `pair.target`. The target is only needed when a pair is actually contracted, which is rare compared with heap traffic. So I drop the field, relax the alignment to 16, and make `PairCost` return the target instead of storing it. A const `PairTarget` runs `PairCost` on a copy and returns the result. `PairCost2` then sets only keys, and its `finish` lambda no longer needs the end positions.

This is exact only if a pair's ends keep the quadrics and positions they had at its last cost. I believe they do, since any change to them should trigger a recost, but that needs a check. Recomputing with the scalar `PairCost` also avoids any mismatch with the two-at-a-time path. Tests should read targets through `PairTarget`. The batched test keeps bit-for-bit key equality and drops the target comparison.